The scene file tests are flaky when several test processes run at once. Each test writes its fixtures into a folder under the working folder. The engine registers that whole folder at startup, so files written there by another process can resolve names a test expects to be missing. Each test's fixtures need to be kept isolated so results don't depend on what else is running.

Today SceneFileTest::SetUp builds dir_ from test_support::FixtureFolder("scenefile") plus a per-process counter. Judging by the new comment, that folder sits inside the working folder. The engine registers the working folder whole when it starts. So when two test processes run together, one process's fixture files are already registered for the other. A test that deliberately leaves a name missing then finds it answered by a stranger's file. The static counter only separates tests within one process. Two processes both produce "1", "2", and so on, so the counter doesn't help across processes.

The smallest fix is to move the fixture root beside the working folder by passing "../scenefile-fixtures" to FixtureFolder. The path is still chosen the same way, and the existing comment about per-test folders replacing earlier names still holds. I'm keeping the counter. I should check that FixtureFolder accepts a relative path with "..", and that nothing else expects fixtures under "scenefile". A test should confirm that a name missing from this test's folder stays unresolved even when a parallel run has written the same name.